Views built on the base view class cannot tell whether a drag the host started ended in a drop or was abandoned, or which modifier keys were held at that moment. They also get no notice when a double-click happens. Subclasses need both to react correctly, for example choosing move versus copy on drop.

Today EndDrag takes no arguments. It resets the cursor shape to default, clears FMousePressed and stops FAutoScrollTimer if one exists. Nothing downstream learns how the drag finished. DoubleClick fires OnDblClick and sets FDoubleClicked, but a derived view can only observe that through the event, not by overriding anything. The class already follows a pattern of empty virtual hooks: MouseDownHook, MouseMoveHook and MouseUpHook. So I'm adding EndDragHook(bool dropped, TShiftState shift) and DoubleClickHook with empty default bodies, rather than asking subclasses to override the public non-virtual methods.

EndDrag gains dropped and shift parameters, defaulting to false and 0, so existing callers keep compiling and are treated as a drag that ended without a drop. The hook runs last, after the cleanup, so overrides see a reset state. DoubleClickHook runs before OnDblClick fires. Host call sites that know a drop happened probably need updating to pass the real values, and that still needs a look. Tests should cover the following: EndDrag with no arguments reports not dropped and an empty shift. An explicit drop with shift reaches the hook. The timer is already stopped when the hook runs. DoubleClickHook is called once per DoubleClick.